The review queue lists only doubtful matches. A match it considers sure never appears, even when the narration heard in its subtitle departs from the story by adding or dropping words. The user cannot find those lines to record them again. Such sure matches should be listed for review with a clear reason. Matches the user made or accepted should stay out.

Today the header's `ReviewReason` enum has five values: unmatched, pruned, rescued, low_score and close_runner_up. The queue lists a subtitle only when `review_reason` returns one of them. A sure match with narration departures therefore never reaches the queue. I'll add a `narration_differs` value and note it in the file's opening comment. It works as a fallback rather than a change to the doubt logic. In `ReviewQueue::update`, it applies only when no other reason is found, the subtitle's departures are not empty, and the match is not manual. A subtitle that is already unmatched keeps its stronger reason, and the user's own decisions stay out of the queue.

Other code has to follow. `review_reason_text` needs a case for the new value, or it falls through to an empty string. The explanation HTML should also spell out each departure, whether words were added before, added after, or dropped. A test should pin down three cases. A sure match with departures gets `narration_differs`. An unmatched row with departures stays `unmatched`. A manual match with departures is not listed.